Large width and height values in the binary matrix import dialog can make the computed matrix size wrap around 64 bits. A huge matrix then looks like a few bytes and passes validation. Such sizes should be reported as too large and refused, not read as a tiny file.

Today MatrixBytes multiplies element size, width and height as plain uint64 arithmetic. The inline ReadLength adds the offset to that product. Both can wrap silently. With an 8-byte element type and large enough 32-bit counts, the product overflows, so ReadLength and the checks against file length see a small number. Problem() only checks the type, that the counts are positive, and that the physical size is finite and positive, so nothing refuses this case. I'll make MatrixBytes saturate to UINT64_MAX using the shared checked-size helpers rather than a hand-written overflow check. ReadLength moves out of line and uses a checked sum that also saturates. Problem() gains a "too large" message whenever the checked product fails. That way callers that compare read length to file size get a value that always fails, and the dialog shows a clear reason.

SinogramImport's ReadLength multiplies MatrixBytes by count and so needs the same treatment. A matrix that fits can still overflow once multiplied by count, and that case should produce "too many" rather than a matrix problem. Tests should pin exactly that: a wrapping double matrix gives UINT64_MAX and "too large". A 0xFFFFFFFF-square int8 matrix is valid on its own, but with a huge count it saturates and reports "too many".